The network layer and some other code include core utility headers such as ITCommonUtil and ITStringUtil just to check for a token-invalid code or a blank string. That couples net code to core. The token and blank-text rules should live in one place that net can use without pulling in core, and the core helpers should keep behaving the same.

Today ITCommonUtil::isTokenInvalid compares the code with "TOKEN_INVALID" itself. ITBaseResponse and ITHttpConnector call it, so net code has to include core/ITCommonUtil.h. The blank-text checks used by the URL manager, image helpers and upload code go through ITStringUtil in the same way. I want the net layer to own those rules and core to depend on net, not the other way round. So net/TextChecks.h holds it_net::isTokenInvalid, isBlankText, isBlankCharacter and trimmedText. ITCommonUtil::isTokenInvalid stays as a thin forwarder so that existing callers keep working. I prefer that to deleting it.

Outside this file, the net callers switch to the it_net functions. ITStringUtil::stringIsEmpty, stringCleanBlank and stringToIsEmpty3 delegate as well. The cache code reads the user ID from the user DB manager, which lets it drop core too. A test should check that isTokenInvalid is true only for exactly "TOKEN_INVALID", and that empty or whitespace-only codes give false.